With --no-enlarge, a photo that already fits the requested size and is already in the copy's format still gets decoded and encoded again. That costs time and adds lossy re-encoding for no reason. Users want a --copy-unchanged option that copies such photos byte for byte. Because it depends on --no-enlarge, giving it without --no-enlarge should be refused with a clear message.

Job settings are validated one rule at a time, and each failure returns a fixed message constant. For example, --max-bytes-shrink without --max-bytes returns kMessageMaxBytesShrink. BatchSettings is gaining a copyUnchanged flag, and the processing side only acts on it when noEnlarge is also set. Without --no-enlarge a photo larger than the target is scaled, and only a photo whose size the rule already returns could count as unchanged. Silently ignoring the flag in that case would confuse users, so I reject the combination up front. I add kMessageCopyUnchanged, "--copy-unchanged needs --no-enlarge.", declare it next to the other messages in the header, and check copyUnchanged && !noEnlarge right after the max-bytes-shrink rule.

Other conditions are not validation errors: --strip, --strip-location, a format change, and a source file above --max-bytes. Those are per-photo cases where the photo is simply re-encoded as usual, so the validator stays out of them. Tests should pin three things: --copy-unchanged alone returns exactly this message, the flag with --no-enlarge passes, and leaving the flag unset never triggers the message.